The level-meter tests each define their own "near" helper to check that tone amplitudes sit close to the expected values, and those definitions are copied from test to test. Checking tones should be one shared, documented condition so tolerances stay consistent and new tests don't reinvent it.

Right now this file defines a free function near, where an expected 0 means the value is below 0.01 and anything else means it is within 0.03. levels(at440, at660) wraps it into a lambda over w.tones[0] and w.tones[1]. The shell end-to-end test carries an identical copy inside its own levels lambda. The duplication is the problem: a change to a tolerance in one place silently diverges from the other. I'm moving the check into LevelMeter as a static factory, tonesNear, that takes the expected amplitudes in the order the tones were requested. That is where Window lives, and the meter's callers already pass the frequency list in that order.

Taking a vector rather than two fixed arguments lets it serve meters with any number of tones. It also returns false when the window has fewer tones than expected, where the old code indexed without any guard. levels here stays as a thin wrapper so existing call sites don't change. I keep the comment noting which player produces which frequency, since tonesNear only knows positions. A test should pin the thresholds: a value under 0.01 counts as silent, a value within 0.03 passes, and a short window fails.